The 732 editor's tab captions and warning-to-tab mapping each assume their own tab layout: 4 tabs for the quarterly kind and 5 for transport, with the liquidation at 4 or 5. The rate labels are also built separately per form. I want one tab order that captions, frames and warnings all follow, and one shared way to label rates by date. Then adding or moving a tab can no longer leave texts on the wrong tab.

Today `Pestanas732(modop)` picks between two caption arrays, a four-entry one and a five-entry one with {203, 175} before the liquidation. The form writes these onto tab indices 0..n-1 after inserting the technical-data tab at position 3. The layout is therefore encoded three times: in these arrays, in the form's hard-coded insert position, and in `PestanaAviso`, which maps the liquidation to 4 or 5 from `modop`. `EtiquetasTipo732En` (and `EtiquetasTipo731En` for the other form) separately format the general, reduced and surcharge rates for a date.

I'll collapse the captions into a single five-entry table whose rows follow the form's own tab table. The form will resolve each row to its strip index and skip a row whose tab is absent, which is the technical data outside transport. `PestanaAviso` will take the liquidation's tab number from its caller instead of comparing `modop`. That way this file no longer needs the kind key or the rate headers. I'm not keeping the per-kind arrays because index alignment between them is exactly what goes wrong.

The rate labels move to the editor. It reads the member of `TiposIva` named by each rate row that has one for the declaration date, so both date-label functions go, and their declarations and callers still need a look. Tests should pin the caption each tab gets in both kinds, the liquidation tab a warning selects, and the labels for dates on either side of a rate change.